The demo and screenshot fixtures each spell out the same app names and bundle paths, such as Messages, Notes and Google Chrome with their .app paths. These copies can drift apart. I want one shared definition that all the demo data draws from, so the generated screens stay consistent.

In this file the constants messages, messagesPath, chrome, chromePath, notes and notesPath are string literals. The same literals are repeated in the generated-day app mix and in the hub screens' longApps table, in the failed entry and in the notebook entry. If someone changes a name or path in one spot, the other screens quietly show something different. I'll point these constants at a shared demo_apps header that holds a name and an entry for each app. Mail and Notion move there too, as mail and writer, so the app mix can use the header as well.

I'm keeping the local constant names, so the recent() callers don't need to change. The members have to stay constant expressions because appMix and longApps are constexpr arrays. The nameless notebook row stays as empty strings. A test should check that the demo history and hub screens still show the same app names and paths as before.